When a search index batch fails, for example because the store has no room for its entries or a commit came in between, the notes stay marked as pending. Today they wait until the next save of notes before indexing is attempted again, so a note can go unindexed for a long time if nothing else is saved. A failed batch should be retried on its own after a while, and this needs a test.

Right now a failed indexSearchBatch logs "search index batch failed" and leaves the notes marked. Its comment says the next save of notes tries again. Scanning still finds those notes, but the index stays behind until the user happens to save something. The upkeep step fails the same way and reports that only through a warning and a false that also means it is caught up. The failure can be temporary: a lock held too long, a commit landing between the read and the write, or no room in the store. Because of that, I want indexing to reschedule itself on the background worker, first soon and then less often. It should stop after a few tries so it does not spin forever, and the next save still acts as the final fallback. That beats retrying inside the batch, which would keep holding the write lock.

The test in the notes-search suite pins this down. It first waits for the index to settle. Then it caps store growth so the batch cannot write, and saves a note whose text comes from varied(1, 3000). It waits, capturing logs through LogCapture, until the batch-failed warning appears. At that point exactly one note should be pending. After lifting the cap, the pending count has to reach zero with no further save, because a second save would hide whether the retry works. The generous timeouts leave room for the backoff delays.